When an index includes another index, or names a description, through a symbolic link that leads from the index's folder to somewhere else inside the game's folder, the game does not read it. A linked include stops the launch with "the game's index cannot be opened", and a linked description is reported as a resource that no group has. Such names should be read from wherever the link leads inside the game's folder. A link that leads out of the game, including one swapped in after the include was checked, should still be reported as lying outside and passed over.

Today readFAT opens every index through an archive: the folder's FileSystem archive for an xml index, or a Zip archive, then `indexArchive->open(baseName + ".xml")`. For includes, `inGameFolder` already decides whether the include lies inside the game's folder, but its result is only used as a yes or no. The path it yields inside the game's folder is then dropped, and the include is read again through `folder + "/" + included` and that folder's archive. Descriptions in `fopen` are opened the same way, through `entry.archive`, and fall back to `openFromGroups` when that fails. That fallback is why a linked description ends up reported as a resource no group has.

The cause seems to be that a folder archive holds names relative to its own folder. When a link leads from that folder to elsewhere in the game, the archive probably does not open it. There is also a second case. `ArchiveManager::load` hands back an archive that already exists under that name, so an archive made while a link out of the game stood in the include's folder would still hold names to where that link led. Opening through it can read a file that the earlier `inGameFolder` check never saw.

So I keep the in-game path and pass it into readFAT as a new `inGame` argument. It is empty for the game's own index, and the constructor passes "". For an included xml index I open `inGame` from an archive of `gameFolder`, so the file is found where its path leads at the moment it is opened, held to the game's folder like every other path an index names. Zip indexes and the top-level index keep the old route. I chose this over resolving links myself or refreshing the folder archive, because the game-folder archive is the one rule the rest of the code already applies to named paths.

If that open fails, the error has to be told apart from other failures. I throw a distinct `IndexTextUnopened` after popping the entry that `enterIndexFile` pushed onto `reading.chain`, because the throw skips the normal exit; I still need to check that `readIncluded` does not also unwind it. The include loop catches this error and asks `inGameFolder` again. If the include now lies outside, because a link was made since it was placed, that call reports it the same way it reports any outside path, and the include is skipped. Otherwise the file is truly gone or unreadable, and the launch ends with an `IndexContentError` built from `unreadableFileText` at the include's row. The `includeFileOnDisk` check before this stays as it is.

For descriptions I add `openFromGameFolder` as a fallback after the entry's own archive fails and before `openFromGroups`. It only applies to FileSystem archives. It maps the archive name and entry path through `indexNameInGameFolder` and returns null when the result is outside or empty, so a description that a link leads out of the game still falls through to the existing path. Both the header declaration and the readFAT signature need updating.

The test should pin these cases down. An include linked from levels to shared is read, and its entries resolve in the include's folder as the include names them. A description linked the same way is read. An include linked out of the game and a description linked out of the game are both absent, and each is reported as lying outside the game's folder. Last, a folder archive is created while the folder is a link out of the game, the link is then replaced by a real folder, and the index must be read from the new folder, not from the cached archive.